When a process name holds '/', the plug-in attaches meta data to its values: a bit mask of where the '/' stood, or the whole raw name once a '/' lies beyond the first 64 bytes. The daemon already writes '/' in an identifier as '_' at every dispatch, so that meta data does no good, and a consumer that restores the raw name could rename a series. Wanted: only a name with control characters carries meta data, namely its text as the daemon would have passed it, with '/' as '_'. Every other name carries none. The fuzzer's check must enforce this rule.

Today `expect_name_carried` mirrors the old scheme. It builds a mask of the '/' positions below 64 and tracks whether only slashes were replaced. It then requires each value of the instance to carry either nothing (the name is shown unchanged), exactly that mask in `PM_META_SLASHES` and no string (slash-only), or the whole name in `PM_META_NAME` and no mask. The header comment says the same thing: a name that shows otherwise comes along "as it is".

The plug-in is dropping the slash mask entirely. Since the daemon replaces '/' itself, the only text worth carrying is the one with control characters, and it must match what the daemon would have made of it. So the expected value is the name with every '/' turned into '_' and the control characters left alone. I can compute that directly with `std::replace`, which needs `<algorithm>`. Whether controls are present then falls out of comparing `shown_name(name)` with that string. Any difference can only come from a control character: C0 and DEL map to one '_', and a C1 pair maps two bytes to one. I prefer this to re-implementing the control scan in the fuzzer, because it reuses the existing reference and keeps the two independent checks from agreeing by construction.

The assertion becomes simple. A value has meta data exactly when the name has controls, and then its `PM_META_NAME` equals the passed text. I check `d.meta != nullptr` rather than probing individual keys, so a stray leftover key such as the old slash mask also fails. The failure message should say "as the daemon passed it". I should check whether `shown_name` cuts long names. The unit test's long row is cut at 79 bytes in both the instance and the meta text, and `passed` here is the whole name, so the comparison may need the same cut.

The unit test table loses its slashes column. It gains a row with both '/' and a line feed, and a long name with '/' and a tab, which pins down that '/' becomes '_' inside the carried text. It also pins down that "a path" and the kernel-thread name now carry nothing. The file's opening comment should state the new rule.